When the offset of one piece of a composite curve curls into a loop and the loop is cut out, the parts on either side are joined back into one curve, and that joined curve no longer follows the offset. Near the cut, the spans on both sides come out reshaped, so the result drifts from where the offset should be. The joined curve should trace exactly the same points as the two parts it was made from. A cubic that loops, followed by a line, should be covered by a test.

Today, in BScmpcvoffl, when two consecutive parts come from the same piece, the code first puts their knots back onto the piece's parameters. It scales the first part's knots by e1 and maps the second part's knots onto [s2, 1]. It then calls join_parts with e1 and s2. In the unwrapped case, join_parts sets the last order knots of first and the first order knots of second to the mean of the two. After that it merges the parts with BSmergecvnn and normalises the knots with BSnorkts.

The scaling by itself is affine and leaves each part's shape alone. The trouble is the mean. With the loop cut out, e1 and s2 differ, so the mean lies beyond the first part's end and before the second part's start. Moving a clamped end knot group there stretches the last span of first and the first span of second. The poles stay where they are, so the curve between them changes. The joined curve therefore bulges or sags around the joint, which is exactly where the offset ought to be most carefully preserved. The old comment's aim, keeping both parts' parameters where they were, cannot hold across a gap without reshaping something.

The fix is to leave the knots at the joint alone and let BSmergecvnn carry second's parameters on from first's end. The parameter gap where the loop was simply disappears. That makes the per-part rescaling in BScmpcvoffl pointless, so I drop it, along with the end1 and start2 arguments to join_parts. One alternative the code invites is to keep the rescaling and only shift second so that it starts at e1. That is an affine move too, but the merge then closes the gap anyway, so it adds nothing. Since BSnorkts renormalises the result afterwards, the absolute parameter values carry no meaning downstream; probably only their ratios do.

The wrapped case, which joins the last result curve to the first when a closed chain's ends come from the same piece, uses BSmerge_cv and never read end1 or start2, which it was passed as 1.0 and 0.0. Only its call changes. The cap computation still allows for raising the lower order when the two parts differ in order, and that stays as it is. I should check that BSmergecvnn really does offset second's knots to continue from first's last knot rather than expecting them to meet already. The old code set the joint knots equal, so it never exercised that. If it does not, I get a merge failure, and join_parts returns nothing, which means no join.

A test should use a cubic whose left offset at a modest distance curls into a loop inside the piece, followed by a line. It should check the output piece count and tags: the first component's piece with its own type, then the line's. It should also check that the joined piece passes through the offset points on both sides of the cut, so that any reshaping at the joint shows up.